On the overview page of the printed chamber patterns, the box that lists design problems ignores the page width. A long finding runs past the column instead of wrapping like the title text and the scale-bar label do. The first line of a text block also sits a little too high, so tall glyphs crowd the top edge of the block. I want the findings to wrap to the available width, and the first line of text to sit low enough to clear the block's top. Overview pages with several or long findings should then stay readable and inside their margins.

This file has a local helper, `Wrapped`, that splits text at spaces and packs words greedily into lines no wider than a given width, as measured by `Sketch::TextWidth`. A word wider than the limit gets a line of its own. `TextBlock` uses it for each paragraph, and `OverviewFooter` uses it when the scale-bar label doesn't fit beside the bar. `FindingsBox` takes only the problems and a text size, so it has no width to wrap to, and long findings spill past the column. I can't see how `FindingsBox` lays out its text, and I need to check where it is defined.

The simplest fix is to give `FindingsBox` the block width and let it wrap. Copying `Wrapped` into that code would leave two copies of the same rule, so I'd rather move the word-wrapping into a shared function, `WrappedText`, that `TextBlock`, `OverviewFooter` and the findings box can all call. The local `Wrapped` then goes away, and the two call sites here switch to the shared one with the same arguments. The new function has to keep the current behaviour: runs of spaces give empty words that are skipped, an oversized word is never broken, and empty text gives no lines. That way the title block and footer wrap exactly as before. Where `WrappedText` goes, probably next to `Sketch::TextWidth`, I still need to decide, and this file has to be able to see its declaration.

In `OverviewBlocks` the findings block gets `width`, the same width already passed to the title `TextBlock`. Any other caller of `FindingsBox` also needs the new argument, so I'll search for them. Separately, the first baseline in `TextBlock` moves from 0.8 to 0.95 of the text size. Glyph height at that size reaches above 0.8 of the size, so the top of the first line sits at or past the block's top edge. The later baseline step, the larger of `pitch` and 1.3 times the size, stays as it is. This lowers the whole block by 0.15 of the first size, and I should check that block heights computed from the last baseline still leave room below.

Tests should cover the shared wrapper: a short string gives one line, a long one breaks at word boundaries with every line within the width except a lone oversized word, and doubled spaces produce no empty lines. For the overview, a design with a long finding should produce a findings block no wider than the width it was given. A text block's first baseline should equal 0.95 times the first size.